The simulator's GPIO model keeps its own copy of the driver's ioctl request codes and pin numbers, and the testbed keeps its own copies of the device paths. Those copies can drift from the real driver interface. The simulator should use the shared definitions as the single source.

Today the model's header hardcodes kGpioRequestBase as 0x40046B00, along with kGpioPreparePin = 17, kGpioGetPin = 19 and the record size. RequestNumber compares the upper bits of an ioctl code against that base. If the driver header changes, the simulator keeps accepting stale codes, and tests still pass against a fake interface. I want to include gpio_port.h and derive everything from it. The base becomes GpioRequest(0). The pin request numbers become GPIO_PREPARE_PIN and GPIO_GET_PIN minus that base. I keep them as file-local constants so that IsSwitch and the dispatch code still work with small numbers.

GpioDeviceModel::Request and the header constants go away, so any caller that used them probably needs to move to GpioRequest. The testbed should take kSpidevPath and kGpioDevicePath from device_paths.h. It also needs the sysfs root from there, and the SysfsDir comment has to follow the rename to GpioSysfsRoot. A test should check that GPIO_PREPARE_PIN and GPIO_GET_PIN map to 17 and 19, that a switch code is accepted, and that a code from a foreign base returns 0.